The latency-budget search of the perf tool's open-loop mode already tries several batch sizes and thread counts, but `--max-delay` still takes only one value. To find the delay that gives the best rate within the budget, a user has to run the whole search once per delay and compare the results by hand.

`--max-delay` should accept several values in a budget search, either repeated or as a list or range. Each delay should be searched with every batch size and thread count, and the best combination should be reported with its delay. Outside a search, a list should be refused with a one-line usage error.

Today `OpenLoopOptions` holds a single `max_delay_ms`. `load_plan` reads that value straight from `o.open` when it builds the batching rule. `search_combination` builds its `Combination` from the handles' batch size and count alone, so the delay is never one of the dimensions being searched. Batch size and thread count are already swept through `sweep_plans` from lists that `list_of` parses. The natural fix is to make the delay a third dimension in the same way.

I want the delay to travel with each `Combination`, so `load_plan` should take it as a parameter rather than reading the global option. I'll add a `combinations(o)` function that builds every plan crossed with each delay up front. `search_combination` will then receive a prepared `Combination` instead of building its own.

Parsing needs a new step after CLI parsing, `read_max_delays`. The single-value case must keep accepting decimal milliseconds, as it does now. Lists and ranges hold whole milliseconds, like the batch and thread lists, so "0.5,1" is an error. A non-number and an out-of-range range end such as "0:70000" are errors too. A list without a latency budget has to be rejected, the same way the batch and thread lists already are. I still need to check where that rule lives among the open-loop compatibility checks.

`max_delay_ms` stays as the first value, so single-delay paths are unchanged. `print_budget` gains a delay argument so each table says which delay it used. Beyond that, the settings line, the per-combination headers and the "Best combination" lines must name the delay. In JSON, the settings' `max_delay_ms` becomes an array only when more than one delay is given, so existing single-value output keeps its shape. Each combination and the `latency_budget` result also carry their own `max_delay_ms`.

Tests should cover four bad values, each giving one usage line naming `--max-delay`. These are a list with only `--rate`, a non-number, a range too large, and a fractional list. They should also cover a search that repeats `--max-delay 0` and `--max-delay 2` at batch 4 with the fake library. That run should produce exactly two combinations in delay order and the settings array [0, 2]. The text headers should read "max delay 0 ms" and "max delay 2 ms". When a best combination exists, the summary should name the winning delay.